The CDevice constructor empties the two deinterlacer field-slot arrays with two identical nested loops. The loops are copies of each other, so a field added to FieldSlot, or a change in how an empty slot looks, has to be made twice. Both arrays should be emptied by one shared piece of logic. Construction behaviour must stay exactly the same.

Right now the constructor walks m_DeinterlaceRing and then m_DeinterlaceOutput with the same two nested loops. For each FieldSlot it sets pBuffer to nullptr and nRowStep, bValid and nReserved to zero. The comment says the deinterlacer trusts a slot only by these words, so the two copies must never drift apart. That is what the duplication puts at risk. I'll move the reset into a function template in the anonymous namespace. It takes a reference to a two-dimensional FieldSlot array and deduces both extents as template parameters, so it works for both members even if their ring counts or slot counts differ. The constructor then calls it once per member.

I considered a helper that resets a single slot, but the two loops would still be duplicated. Taking the array by reference also keeps range-for over the inner rings, which a pointer-and-length signature would lose. Behaviour stays the same: every field of every slot in both arrays is still written, in the same order. A test should build a CDevice and check that every slot in both arrays is null, zeroed and invalid.